The map screen gets its background, black overlay and map sheet by asking the game context for the camp scene and borrowing that scene's images. If the camp scene is not there, the map sprites get no pictures, and the per-hour background never reloads. The map should always have its pictures and should not depend on the camp scene being alive.

Right now MapScene::SetupSprites fills MapPictures only if core::GetContext().GetCampScene() returns a camp. It then takes camp->GetImage(0), GetImage(1) and GetImage(4). Refresh likewise releases image 0 and reloads MapPictureName(chapter, part, hours) into it, and only when the camp exists. When the camp scene is missing, every layout gets a default-constructed MapPictures and the background swap is silently skipped. The context now holds the shared pictures (background, black, mapSheet and others). The camp scene, party scene, equip, book and shop screens all read from it instead of each other, and CampScene::GetImage goes away. So the map should reach for GetSharedPictures() directly.

The camp's index order mapped 0 to background, 1 to black and 4 to the map sheet. I keep that same triple, so the layouts get the same textures as before. In Refresh the Release/Load sequence on the background is unchanged. It just always runs now. A test should check that the map sprites point at the shared background, black and map sheet even with no camp scene. It should also check that Refresh loads the picture for the current chapter, part and hours.